When the application ends uncleanly, any attachment change in an OLE/picture control that was not yet saved is lost. This covers a document dropped in, a photo with its drawn overlay, or a stored document deleted. The host has no way to take such a change out of a control for a recovery copy, and no way to give it back to a fresh control later. The restored control should show exactly what was pending, count as changed, and save as usual. Content it cannot use should be refused with a message, leaving the control empty.

Two smaller faults need fixing at the same time. A dropped file that claims to be a stored document but is not one currently blanks the picture on screen, even though the picture is still stored. And an empty file chosen in "Objekt einfügen" should be refused the same way an empty picture is.

Today, when a file named like a stored container document turns out not to be one, the control tells the user with an Exclamation box titled "SetOleFile". It then switches the display to Frame1, the empty container, and hides PictureView1. Yet nothing has changed: Changed() stays false and Save() still writes the red PNG to the row. The screen therefore contradicts the row. I want the refusal to leave everything as it was, including the same fileName in PictureView1, with the picture view visible and the frame hidden. The test should compare against the fileName read before the drop, not only check visibility.

For the insert dialog, I need to check what currently happens with a zero-byte file such as "Leer.pdf". Whatever it is, the wanted result is the message "Die Datei \"Leer.pdf\" ist leer.", an empty container class, and a save that leaves the row empty. The test deletes the stored content first, so that last assertion is meaningful.

The main need is recovery. The control keeps its unsaved state internally and offers only Changed() and Save(). The host wants to write a recovery copy itself and hand it back later. So the interface header gets a plain value type with a kind (none, removed, picture, document), the picture's file name, the bytes, the overlay as PNG, and the script. It also gets a default operator== for comparison. I prefer a value struct over having the control write its own temporary files. The host already owns the record and its lifetime, and a struct crosses the pure interface without linking anything. Handing it out must ignore the lock. A locked control still holds the change the host has to keep, and the control test changes alongside this one to save pending content while locked.

Several edge cases matter. A document restored into a new control must carry both its bytes and its file name, report Changed(), and on Save() ask the host for a new primary key. I set host.answer to 7 so that row 7 then holds the document. A removal is only meaningful over the row it removed, so the receiving control loads row 7 first. After restoring, the container must be empty, the control changed, and the save must clear the row. A picture comes back with its overlay and script intact. Handing it out again must return the same bytes and script. Picture(true) must show the green overlay at (15,15) and Picture(false) the red original. A fresh control must report kind None.

Bytes that do not decode as a picture must not be adopted silently. The restore returns false and shows exactly one message box. The control remains unchanged, with a null Picture(false). This matches how a bad drop is treated, so the user learns that the recovered item was unusable rather than finding it missing without explanation.

In the test file, I add the new slot declaration and its body, reusing makeControl, Host, container, storedBytes and the drop helpers. I build the overlay through sendral::OverlayGraphic with HimetricFromPixels so the overlay PNG is real. The control implementation needs the hand-out and restore methods, the refusal paths for a non-document drop and for an empty inserted file, and probably the messages that go with them.